Saving a correlated model with many inputs copies the entire square correlation grid, which can run to millions of cells, just to pull out the coefficients above the diagonal. The window also asks for this every time it checks whether the model changed. Only the coefficients that get written should be read, so that big models stay within memory.

Today TSaveInput holds the whole correlation grid as a TGridRows. TGraf::ModelFileContent fills it through GridTexts(*StringGridCorrelation). ModelFileContentFrom then copies the grid again, builds a vector of every upper cell position through UpperCellPlaces, and only after that appends the texts. With a thousand inputs that is about a million cells copied just to keep the half that sits above the diagonal. I'll change the input to carry only what the file needs: the grid's width and the coefficients. A free function, CorrelationCoefficients(width, cell), walks rows 1 to width−2 and columns r+1 to width−1 through a callback, so the window reads straight from its cells. It reserves (width−1)(width−2)/2 entries and returns nothing when width is under 3.

Keeping a callback rather than passing a TGridRows keeps the widget out of the logic and keeps the function testable. A test should check widths 0, 2, 3 and 4 and confirm the order is row by row. In other places, the position vector becomes a visitor that stops early, the open path releases its grids sooner, and the memory-need figures take the per-pair coefficients into account.